The image layout stores window channels as bare byte ids and the colour ordering as a raw byte. Because of that, the decoder keeps its own copies of magic numbers: 9 for the infrared channel, and 0x02 and 0x40 for the "line without distance" and "multiline simultaneous" orderings. Layout building and tests repeat the same numbers. These private copies can drift from the protocol definitions, and the raw values lose the meaning the protocol types already carry. The layout should carry typed channels and a typed interleaving value, and every consumer should ask those types instead of comparing numbers.

Today `Slot::every` takes a span of byte ids and counts colour channels by comparing each id with a file-local `infrared_id` of 9. The loop that builds slots assigns colour or infrared offsets using the same comparison. `Decoder::make` copies `layout.interleaving` into a `uint8_t` and masks it with local constants 0x02 and 0x40 to decide whether the ordering is one it can cut and whether to use multiline rows. To report a refusal it has to rebuild a `ColorInterleaving` with `from_bits_retain` just to print it. The layout code keeps its own `infrared_id`, so the rule for what counts as infrared lives in two places.

I am changing `Layout::channels` to hold `window::Channel` and `Layout::interleaving` to hold the `ColorInterleaving` flags. The decoder can then ask `ch.infrared()` and use `intersects` and `contains` with the named `interleaving` constants, and the three local constants go away. A smaller fix would keep the bytes and only import shared constants. I am not doing that, because comparisons would still be spread around and printing would still need the conversion. Passing the typed value straight to `debug_string` removes that step.

The gate in `Decoder::make` keeps the same meaning. An ordering is accepted if either bit is set, and multiline still also requires `ccd_lines >= 2`. An empty set must still be refused. Unknown bits, such as the ones the fuzzer produces through `from_bits_retain`, must not change acceptance as long as one of the two known bits is present. `Channel` has to be constructible from a byte, because the fuzzer and the test helpers use `emplace_back(id)`. I still need to confirm that `infrared()` means exactly "byte 9" so the slot offsets stay identical.

Other places have to follow. `Layout::make` must push `win.channel()` and assign the flags directly. The test helpers must build channels from ids and set interleaving with the named constants, and the benchmark and fuzzer layouts need the same updates. Tests should pin down that pixel-without-distance and empty orderings are refused with the formatted message, that line and multiline layouts decode to match the reference built from the sample formula, and that infrared channels land in the infrared plane.